When log files are let go on a SIGHUP while threads are still appending, the next opening of the same file can find the end of a batch that another thread is still copying in through a descriptor that has already been let go. It mistakes that half-written line for one torn by someone else and ends it, which splits lines and adds empty lines to the log. Under load this gets worse the longer a writer is held up. A line our own write is still finishing must never be treated as torn. A line left torn by our own failed write must still be ended.

Today `Append` takes the lock only long enough to get the `OpenFile` through `Get` and copy its shared `Descriptor`. It then writes the whole line outside the lock, so threads do not queue behind each other. A SIGHUP can close the cached entry meanwhile, while the shared pointer keeps the descriptor alive for the writer. The next `Append` then opens the path again. The open code runs `fstat` and always calls `EndTornLine` with the size it sees, passing whether the path is in `torn_by_us_`. If another thread's write is only partly copied in, the file ends mid-line and gets a line end it should not have. The writer then finishes its line after that line end, and the log gains broken or empty lines.

I want the opening to know that a write of ours is still going on into that same file. I track it by file identity, a `(st_dev, st_ino)` pair, rather than by path. After rotation the path may name a different file, and the writer is tied to the inode it opened, not to the name. So `Append` records `open.dev` and `open.ino` under the lock and increments a per-file count in a map. A small RAII guard decrements it under the lock and erases the entry at zero. That way the count goes down when the write ends, whether it succeeds or throws. Holding the lock across the write would also fix it, but it would bring back the queuing the existing comment avoids. Skipping closes for files in use would also fix it, but SIGHUP has to let files go for rotation.

At open time I skip `EndTornLine` only when a write of ours is in flight on that inode and the path is not in `torn_by_us_`. An in-flight write always finishes its own line, so the end of the file belongs to it. A failed write needs care. It calls `MarkTornByUs`, but a reopen may already have happened while it was in flight and skipped ending the line. So after a partial failure I also drop every cached entry for the path. The next opening then runs again and ends the torn line. That opening can happen before the guard's destructor runs, and the count for the inode may still be nonzero then. That is why `torn_by_us_` wins over the in-flight check. The exception unwinds the inner lock before the guard takes it again, so it does not deadlock. I need `<map>` and `<utility>`.

The test should have several threads append large multi-line batches while another thread calls `CloseLogFiles` in a tight loop. It should then check that the file ends on a line end, that no line is empty, and that the line count equals writers × batches × lines per batch.